The warm-start walk treats a node as negligible when the summed reach is below 1e-7. Near that threshold the verdict depends on the order in which the reach values are added, so two correct-looking implementations can disagree about the same node. The verdict should be defined as the plain front-to-back sum of the reach values, compared strictly against 1e-7, and a test should hold it there.

The negligible check sums a vector of doubles and compares the total with 1e-7. Floating-point addition is not associative, so a sorted, pairwise or reduce-style sum can land on the other side of the threshold from a left-to-right loop. I want the contract to be the in-order sum, compared with a strict less-than, so the threshold value itself counts as not negligible. `negligible_reach` probably needs a look to confirm it accumulates sequentially into a double and does not use a reduction that is free to reorder.

The test should pin the boundary exactly. Simple cases cover an empty vector, zeros, many values at 1e-10, and values at 1e-7. The sharp case starts at `std::nextafter(1e-7, 0.0)` and then adds fifteen increments of four tenths of that gap. Each increment is under half an ulp, so added one at a time to the running total it rounds away and the total stays below 1e-7. Added together first, the increments would push past the threshold. Starting the same sequence at exactly 1e-7 must give false. This needs `<cmath>` for `nextafter`.